Reading a file over USB today means one BulkTransfer call per block. Each call blocks until its transfer ends, so the bus sits idle between blocks, and backends such as USB/IP and libusb, which could keep several transfers in flight, never get to. We want a way to hand the driver a run of same-size bulk transfers on one pipe that lie one after another in a buffer. The outcomes must match doing them one by one: the same statuses, byte counts and per-transfer time-outs, stopping at the first failure. Tracing must stay per transfer.

Right now the only public bulk entry is Driver::BulkTransfer. It copies the request, zeroes size when buffer is null, calls the virtual SubmitBulk, clamps bytesMoved to size, and traces through trace::Bulk when tracing is on. A run of blocks therefore costs one round trip per block. I am adding a public wrapper alongside it that does the same checks for a whole run, plus a virtual SubmitBulkQueue. The default version of SubmitBulkQueue just loops SubmitBulk, moving the buffer pointer by size after each success and stopping at the first failure. That way synchronous backends need nothing new, while libusb and USB/IP can override it and keep a window of transfers in flight.

The wrapper must not trust a backend any more than BulkTransfer does. It clamps completed to count, last.bytesMoved to size, and each reported per-transfer count to size. A count of zero returns success straight away without calling the backend, so overrides can assume at least one transfer. The trace should log every transfer with its own byte count. When the caller passes no bytesMoved array and tracing is on, the wrapper supplies a temporary vector so the backend fills in the counts. This only happens when tracing, so the normal path allocates nothing. If buffer is null, size becomes zero and the loop never advances the pointer.

Tests should cover these cases. A zero count must not reach the backend. A failure at index k must give completed equal to k, with last holding that transfer's result. Entries past completed must not be touched. Oversized counts from a backend must be clamped. With tracing on and no caller array, the trace must still see real per-transfer counts.